The time-code restart search is slow on elementary video streams. It probes for a GOP header near a point, and then the GOP it finds has to be read in full. That full read goes back to the file for bytes the probes and backward scans have just read. The second half of the probe-toward-restart step also runs on system streams, where a stretch of raw bytes before a GOP header does not hold the sequence headers whole. The search should reuse the bytes it already has. The header-lead probe should apply only where it is valid.

Today probe_toward_restart first looks among the known nodes for a GOP starting strictly between `from` and b. Failing that, if some node starts exactly at b, it finds the last GOP header before b with last_gop_header_before. It then probes from up to 1024 bytes earlier so the sequence header and extensions are included. It returns true if the probed GOP falls strictly between `from` and b. Two things are off. First, the lead-in assumption only holds for an elementary stream; in a system stream the packets split those headers up, so that path should stop unless is_es_video(). Second, the neighbour b's decision depends on the length of the GOP found. So the node must be read whole, and it is cheapest to do that while the scan's bytes are still in the window. After a successful probe I call complete_tc_node and return its result.

To make that read cheap, the byte window moves out of DeMuxer into the read-buffer header as ByteWindow. ReadBuffer gains a `held` pointer, and fill copies from the window whenever the buffer's end falls inside [pos, pos+len). It reads the file only for whatever is left. I point buf_.held at search.window for the length of the search loop in check_timecode. I clear it before goto_offset(0), so ordinary demuxing never reads stale window memory. I chose this over having complete_tc_node call window_bytes directly, because the GOP parser goes through ReadBuffer anyway.

Edge cases: a fill that starts inside the window but runs past its end; a window with len 0; end exactly at pos+len, which must fall through to the file. A test should check three things. Restart detection gives the same correction with and without the held window. A system stream never takes the lead-in path. Bytes copied from the window match the file's bytes.